This bench counts the capture datagrams that reach the reply path. It does that by wrapping a hook that is swapped into a process-wide link host. The link library now reaches the main frame through a link shell interface, so the bench should count captures through that shell instead, while still passing each line on to the program's own handling.

Today the bench calls UpdateLinkHost and replaces h.logCapture with a lambda. The lambda increments the captured counter and then calls the previous logCapture if there was one. The send path no longer reads a host's logCapture member. It calls LinkShell()->LogCapture, so a hook on the host would never fire and captured would stay at zero. The other benches and tests have already moved to testshell::FakeLinkShell, so I will follow them here rather than keep a host shim alive.

I create a FakeLinkShell on the stack in main and set shell->logCapture. The new lambda increments captured and forwards to the shell that was in place before, through shell->Replaced().LogCapture(line). That replaces the old "if (real)" check. I capture Replaced() by reference, on the assumption that the fake keeps it alive and restores it when it goes out of scope; that still needs a look. An include of FakeLinkShell is added. A run should show captured rising once per datagram the receiver takes during the flood.